The grey-level counting loop does more work per pixel than it needs to. Each pixel updates one of four interleaved histograms, even when it is set aside for later classification and adds zero, and then updates both clip counters conditionally. This inner loop runs over every pixel of the bitmap, so its cost sets how fast the whole count is. I want each pixel to cost a single increment. The resulting level histogram and the clipped-low and clipped-high counts must stay exactly as they are today.

Today, inside each `ForEachRange` chunk, the loop computes the fixed-point value `v`, its floor `whole` and the `isNear` flag. It then adds `counted` (0 for near pixels, 1 otherwise) into `levels[x & 3]` at the clamped level. It also adds `counted` to `part.clippedLow` when `whole < 0` and to `part.clippedHigh` when `whole >= 255`. That is three read-modify-write steps per pixel. Near pixels still touch a histogram bin, only to add zero. The four histograms exist so that runs of equal levels do not serialise on one counter. That spreads out the dependency but does not cut the work.

My plan is to fold all of this into one per-chunk array of 258 counters and do exactly one increment per pixel. I clamp `whole` to the range -1 to 255 and shift it up by one. That puts every value below 0 in bin 0, levels 0 to 254 in bins 1 to 255, and anything at 255 or above in bin 256. Near pixels go to bin 257, which is never read, because the existing fix-up pass after each row still classifies them. After the chunk, bin 0 feeds both `clippedLow` and `levels[0]`. Bin 256 feeds both `clippedHigh` and `levels[255]`. The middle bins map one-to-one onto levels. This matches the old rule exactly: `whole >= 255` was high-clipped and clamped to 255, and `whole < 0` was low-clipped and clamped to 0. I am dropping the four-way split. The single array is small, and removing the conditional clip updates probably matters more than the split did. `Add` and `LevelHistogram` may no longer be used here, so that needs a look.

A test should compare the totals against a straightforward per-pixel reference. It should cover values far below 0, in the range 0 to 1, at 254, at 255 and above it, and values near an integer that go through the fix-up path. It should also run with several thread ranges, so the merge totals are checked too.